The sensor-type lists (thermocouple and RTD types, and the resistance-module channel types) use their own private setting-list class, separate from the shared module-settings one that other panels use. Two resolvers with slightly different rules can drift apart. These lists should use the shared setting list. Reads and writes must behave as before: bare code numbers are still accepted, aliases such as the RTD letters still work, and blank text never resolves.

This header declares its own SettingItem, ReadBack and SettingList, with resolve and nameOf. The shared module-settings code already has a SettingList, resolveSetting and a read-back type, so the resolution rules live in two places. The private resolve accepts any whole number equal to an item's code. The shared resolveSetting accepts a bare number only when hasCodePrefix holds. It also has no aliases and compares the untrimmed text against items before it checks for a blank. If I only switch the callers over, typing "5" stops working for these lists, and the RTD letters J to T stop resolving.

So I am moving onto the shared type rather than keeping a wrapper. I am adding aliases to SettingItem and an anyCodeTyped flag to SettingList. Numbered and prefixed lists pass false, so their behaviour stays as it is. The thermocouple, RTD and channel lists pass true. The resolver has to trim first and return nothing for blank text, because the RTD items have a two-space name and must never match an empty box. Then it tries texts and aliases. The panels need nameOf changed to textOf, which treats an empty result as unknown, ReadBack changed to SettingReadBack, and items() looped over by name changed to texts(). Tests should check that a bare code resolves on these lists but not on prefixed ones, that "k" gives RTD code 4, that blank input gives nothing, and that a read-back text returns its code.